When the FPU benchmark is run on several threads from the command line, a failed Whetstone check ("Calculation Error !") on any thread is silently dropped. The page shows that message and keeps the results. The command should do the same: show the message on standard error, still print and save the results, and end with a failing status, so scripts do not treat unsound numbers as good.

`ThreadWhetstoneTag::Live` returns only the results and the final pass count. So `RunThreadedFpu` has no way of knowing that a thread's Whetstone check failed, and the multi-threaded path never shows anything. The single-run suite probably reports failures through the prompt, and `RunBench` can only learn of them by counting prompt messages. So the threaded path needs to report through that same channel. I'll add a `failure` field to `WhetstoneRun`, defaulting to `BenchFailure::None`, and fill it from `whetstone->Failure()`. The lone run and each per-thread run then record their failure. I won't call `ShowBenchFailure` inside the pinned workers. Instead I'll collect the failures into a vector indexed by thread and show them after `all.Run` returns, in thread order, and show the lone run's failure after `alone.Run`. That keeps the output order deterministic and keeps prompt calls off the worker threads. The counter in the prompt is atomic anyway, in case another path shows from several threads at once.

On the command side, `RunBench` becomes a wrapper. It installs a counting prompt, runs the old body (renamed `RunSuiteCommand`), and turns a zero status into 2 if any message was shown. Results are still saved first. A test should cover one failing thread out of three with `--threads 3`, expecting status 2 and exactly one "Calculation Error !" line. It should also cover a failing lone suite run with `-o`, checking that the file is still written at full record size.